In the SQL editor, the completion list opens by itself after two typed letters, and Enter then always inserts the chosen candidate. People who only want a new line get a name they never picked. Enter should take the choice only when the list was asked for (Ctrl+Space) or moved in, and the typed word is not already the chosen name. Tab should always take it.

Right now `CompletionPopup` keeps only its candidates, the chosen index, the first visible row, whether it is open and its rectangle. It has no record of how the list came up or whether the person has touched it, so the app's Enter handling cannot tell a suggestion from a deliberate pick. I am adding two pieces of state to the popup. The first is whether the list was asked for; `open` and `close` default it to true, and the app then sets the real value through `set_requested`. The second is whether the choice has moved since the list opened. `open` and `close` clear it, and `move_choice` and `choose` set it, because arrows, page keys and a focused row all go through those two.

The app then decides Enter from these flags plus a case-insensitive check of the typed word against the chosen candidate. When Enter does not take the choice, the popup closes and the editor gets the Enter as a new line. A refilter must keep both flags, and a Ctrl+Space on an open list must mark it as requested. The tests should pin down each case: auto-opened or moved in, asked for, typed out, different case, and Tab. In every case Enter must never run the query.